The road tests only ever run the client on the 240×320 screen, so nothing checks how the desktop looks or behaves on a larger device. The install-and-desktop road file also has its own copy of a whole-file reader, and it reaches into the fixture's app object and UI-thread helper directly. The fixture is moving to a client driver and an App() accessor. I want the desktop road to run on a large screen as well, reusing the same steps. I also want the uninstall road to capture the installed client's login screen while that client runs as a separate process.

Right now this file holds its own ReadFile helper in an anonymous namespace. It opens an ifstream in binary mode and streams rdbuf into an ostringstream. It reads the start-menu link after install, and the registry dump both after install and after uninstall. The Install test, the remembered-account test and the Desktop test reach the client through the fixture's `app` member. They marshal work onto the UI thread with `Ui().Invoke` and poll with `RunUntil`. The fixture is changing under them. It now owns a driver, its teardown goes through `driver->Stop()`, and `app` is reset to null. The other road files already use `App()`, `Driver().OnUi`, `Driver().Type` and `ClientDriver::WaitUntil`. This file has to follow the same pattern, or it stops compiling once the old members go away.

The fixture source now includes `<sstream>` itself, and the engineer has the whole project. So I plan to read host files through a shared `ReadHostFile`. That should live in the fixture, not as a private copy here. Before I drop the local helper I still need to confirm its signature takes a path-like argument built from `root.path() + "..."`. Once it goes, this file no longer needs `<fstream>` or `<sstream>`. The anonymous namespace held only that helper and the `fs` alias, so it goes too. The `fs` alias moves to file scope because the `fs::exists` checks use it.

The larger-screen need comes from the fixture. RoadTest now takes a width and a height in its constructor. Those values feed both `kvtest::SetScreenSize` and the `[screen]` section written to device.ini. Before, both were fixed at 240 and 320. The payment road wraps its fixture with `OnALargeScreen<PaymentRoadTest>`, so I do the same here. I could copy the Desktop test body into a second TEST_F, but that duplicates the checks. I could parameterize the test, but that would fight the way the sibling files already do it. Instead I add a `DesktopRoadTest` subclass that inherits RoadTest's constructors through `using RoadTest::RoadTest`. Its protected `ShowTheDesktop` holds the existing steps: install, start, log in, check that the header contains `kDemoAccount`, wait for `getMsgCount`, wait for a positive unread count, take the shot, and expect no message boxes. `Desktop` then becomes a TEST_F on that fixture. `DesktopOnALargeScreen` uses `OnALargeScreen<DesktopRoadTest>`. The inherited constructor matters: without it, the wrapper probably cannot pass its screen size through.

One edge case is the header check, which looks for the account name in a substring of the header text. On a wider screen the header may lay out differently, but the text should still contain the account. If it fails, the Narrow'd header is printed. `Shot("desktop")` will run under both fixtures. I should check that screenshots are kept apart by test name, so the two shots do not overwrite each other.

The Uninstall road launches the installed KorvexPortal.exe as a real process and waits for the 用户登录 window. That is a good moment to record what the installed build actually shows. I attach a `kvtest::DeviceProgram` to the executable, assert that the attach succeeds, and pass it to `ShotOfProgram` under the name "login". This happens before the uninstaller runs, while the client is still open. That matches the point of the test: the package is removed while the client runs.

The tests should pin down a few things. Both desktop variants must reach a nonzero unread count with no stray boxes. The remembered password read through `Driver().OnUi` must still equal `kDemoPassword`. The link and registry contents must still match after the switch to `ReadHostFile`. The program attach in Uninstall must succeed, because it is asserted.